The project's second example script, examples/tea.txt (the tea house), is not covered by any test. It should be checked to run cleanly, with every command line reached and every playthrough ending properly, so a change in the interpreter cannot quietly break it.

The run tests already explore inline scripts with `--explore` and compare the notes printed for `{script}`. An example such as the dead-ends-and-loops case reports unrun lines, playthroughs that end after the last line, and a closing summary with a nonzero exit. The lint test reads only examples/demo.txt from KIRUNE_SOURCE_DIR, so the tea house script has no guard against regressions.

I add one more case to the exploration table. It reads examples/tea.txt from KIRUNE_SOURCE_DIR with ReadFile and runs `--explore 200`. The expected output is the summary note alone, "200 playthroughs; 27 of 27 command lines run (100.0 %); 1 distinct ending", with exit code 0. Because no other notes are expected, the test also shows that there are no dead ends, no loop stops and no unrun lines. Tying the test to the real file, instead of pasting a copy into the table, means edits to the example are checked too, although any edit that changes the line count will also need this expectation updated. Alongside this, the lint test is widened to loop over both demo.txt and tea.txt and to expect an empty report for each.